The list's background search keeps its thread, its worker and its "latest request" bookkeeping all to itself. Other searches, such as upcoming customer-filtered and tally searches, probably need the same off-thread, latest-request-wins behaviour. They should be able to reuse it rather than copy it, and the list must keep behaving exactly as it does now.

Today the class holds a raw QThread pointer and a nested Worker that lives in that thread. It shares a std::atomic<quint64> generation counter with the worker through a shared_ptr, so a running search can tell it has been superseded. It also keeps its own m_running flag, which an inline isRunning() returns. All of that is tied to this one class. RecordFinder::search is gaining a customer match and an optional FoundRecords tally, which probably means a second kind of background search is coming. Copying the thread, the counter and the drop-stale logic into it would be fragile.

So I move the machinery into its own class and hold it through a std::unique_ptr, forward-declared so the header no longer needs <atomic> or QThread. That means the destructor has to be defined in the source file, and isRunning() moves out of line to ask the new object. The post(), cancel() and done() contract stays the same. Tests should check three things. Two quick posts give exactly one done() with the later result. A cancel() gives no done() until the next post(). isRunning() is true between a post and its delivery. Destroying the object mid-search should stop and join the thread cleanly.